The window tests each carry their own copy of the same setup code (temporary folder, settings file, window creation, lookups), and the planner test also re-checks keystroke filtering that belongs with the entry boxes themselves. The copies drift, and one rule change means several edits. I want one shared setup that all window tests use, with each input rule tested once. Today's coverage must not shrink, the clock box's rule included.

The planner test has a `keystrokeFilters` case. It clears a box, types a string, and checks what survives. The cases cover the following: a second exponent letter is refused in either case, point and sign are dropped, exponent boxes take at most 5 digits, `highK` takes at most 18 characters, and `clockBox` keeps at most 4 digits. It ends with a backspace check that lets the exponent letter come back after the old one is gone. Most of these cases use the same `firstExponent`, `lastExponent`, `lowK` and `highK` boxes that the main window tests reach through their own fixtures. Those fixtures are near-identical copies: the same temporary dir, `writeTask`, `ini`, `setIni`, `open` with a shortened `viewTimer`, and the same message-box cleanup in the destructor.

I am moving that setup into one shared window fixture with a shared `kWait`. The server-linked test becomes a thin subclass that adds its listening server and port variable and keeps its server helpers such as `openConnected`. The soak test builds its settings through the same `setIni`. With that in place, the keystroke rules should be pinned once, next to the shared boxes, so I am dropping the planner's copy along with its slot declaration. Keeping both would mean two places to update whenever a limit changes.

The risk is losing coverage. Before I remove it, I need to check that every case lives on somewhere. That means the doubled exponent letter in both cases, no point or sign, the 5-digit exponent limit, the 18-character limit, and the backspace recovery. The `clockBox` rule needs its own look, because it is planner-specific and probably has no other test. If it has none, it must keep one. `setIni` also changes shape between fixtures (with or without a section), so the callers need checking.